The ship painter writes each ship atlas through the atlas maker's general atlas writer, so the atlas XML it makes is not in the same piece list format as the sprite frame files. I want it to write its own texture and piece lists, grouped per ship, matching the sprite frames exactly.

Today WriteAll calls atlas->ToAtlas().Write(data + "/Texture"). ToAtlas copies the packed picture into an Atlas from tools/atlas_maker/atlas.h and adds each cell as a Rect or a Page with a size note. Meanwhile the sprite frame writer has its own PieceLine that prints Rect and Page entries with Tex, Rect, Stride, Line and Max. Two formats for the same cells can drift apart. I'll give PackedAtlas a Write(folder) that writes the PNG itself plus an XML with a Tex block and a Piece block. The piece line printing moves into a shared helper, PieceListLine, which both writers call. Each writer prefixes the tabs itself. That drops the atlas.h dependency from the header. The header comment in this driver then has to point at packed_atlas.h instead.

Edge cases: a ship part whose piece isn't found is skipped, just as in the sprite frame. A piece used by two ships is listed under each ship's comment. Write should return false if either the PNG or the XML file fails. A test should check that the atlas XML line for a paged piece matches the sprite frame's line, including Max = count - 1.